Pages that react to form interaction never hear about it. Clicking into a field or link moves the focus, but no blur or focus event reaches the page's scripts. Toggling a checkbox or stepping a select with the arrow keys sends no change event either. Pages that update themselves from onchange, onfocus or onblur handlers stay inert. Those events should fire as a browser would fire them.

In PageView::mouseDown the press already picks the new focus, the hit control or else the hit link, and hands it to setActiveElement. Before that it raises only "mousedown". I'll read the active element before the call and compare it with the active element afterwards. Only if the focus really moved will I raise "blur" on the old element and "focus" on the new one. Comparing against what the document reports, not against the requested element, keeps a repeat click from firing anything. The old or new element may be null. That probably needs a check that raise ignores a null target, since WebBrowser::raise bails out when there is no target.

For "change", activate flips a checkbox and key() moves a select's choice with VK_UP/VK_DOWN. The select index is clamped at both ends, so I raise only when next differs from at. There is no pointer position for these, so {0,0} is passed. Radio groups probably need the same treatment, but I'm leaving them for now. A test should click a checkbox and arrow through a select, checking each handler fires once and not at the ends of the list.